The check that reads back a saved PDF after edits misses three kinds of damage. Text the user deleted can still be readable on the written page. Text the user moved can land looking different from how it looked before. A letter the program writes can be drawn with a different glyph of the page's font than the source page uses for that letter; one case is a subset font whose Unicode map gives two codes the same letter. Each should be reported in plain Russian, naming the page, so that a bad save is caught before the user relies on the file.

Today `compareChangedPage` loads the written page and checks that each word of each written text reads back inside the edited areas. Then, if the source page is present, its places are known and its rotation matches `edit.quarterTurns`, it checks one more thing with `pagesChangeOnlyInside`. That call is given `edit.edited`, `edit.kept` and `edit.cleared`, and it confirms that nothing changed outside those areas. Nothing checks that deleted text is actually gone, that moved boxes kept their look, or that the program's letters match the page's own glyphs. `PageEdit::add` concatenates the edited, kept and cleared places of successive edits and has no notion of moves or deletions.

For deletions I'll read the page's own characters with pdfium, skipping the program's objects via `isOwnObject`. A character counts if its box centre, mapped through `pageTransformOf`, falls in a deleted place. Only letters and digits survive `bareText`, so stray spaces or punctuation in the region don't trip it. The message gets the first 60 characters, the same cap the missing-text message uses. This check belongs before the rotation gate, because it needs only the written page. A deletion left readable matters even when the source is unavailable or the page has been turned since.

Moves need the `moved` list passed into `EditAreas`, so text landing at its new place isn't reported as a change outside the edit. After that I'll call `movedBoxesLookAsBefore` on before/after. That helper and `writtenGlyphsAsPage` live in the new MovedBoxCheck unit. The glyph check leans on the per-font glyph shapes that `PageGlyphs` now records (`glyphShapeOf`, `sameGlyphShape`, `fontDrawsAsPage`). Each of these runs after the outside-change check, so the messages stay distinct: changed outside, moved text looks different, wrong glyph for a named letter. The letter comes back through the `reason` out-parameter.

The subtle part is merging moves across edits. If a later edit picks up a box where an earlier move put it, that is one longer move from the original place. It is not a second box, so I add the offsets. Two boxes count as the same place when both corners of their bounds lie within 0.5 points. That tolerance absorbs float drift from repeated translation without merging neighbours. A landed box that a later edit clears again is no longer moved text, unless that clearing is itself the start of a later move from that same place. The landing computation has to shift both `rect` and `centre` by `by`.

Another option is to fold moves into `edited` as ordinary areas. That would silence the outside-change report, but it would lose the comparison of the source box against the destination, and it couldn't catch a move that re-encodes the text. Keeping `moved` separate costs the merge logic above, but it is the only way to check that the look carried over.

Tests should pin down several cases. A pdfTeX page whose Unicode map reads two codes as the same letter, where rewriting the line with the code the subset lacks must be reported as a wrong glyph. Copying the page's own line shifted down must not be reported. A move followed by a further move of the same box must merge into one move. A moved box later cleared must be dropped. Deleted text that still renders as own letters must produce the deletion message.